The password-change procedure only checks the old password. A caller that doesn't go through the password window can set an empty password, a too-short one, or the banned "48213". The procedure itself should enforce the same rule as the window, leave the old password in place, and report the refusal. The tests should cover this.

Right now the test for the password-change procedure checks two things. A wrong old password is refused with the message ending "No se cambió la contraseña.", and then a call with the correct old password succeeds. Nothing checks what happens when the new password itself is bad. The rule lives in the window's RevisaClave, so only the window enforces it. I'm moving that rule somewhere shared so EjecutaProcedimiento can refuse through the same text. The test then belongs next to the existing wrong-old-password case.

In the test I set the correct old password "vieja" and loop over an empty string, "abcd" and "48213" as the new password. Each call must throw ErrorBaseDatos whose text ends with "No se cambió la contraseña.". I check only the ending because the prefix comes from the shared rule's text. A call that goes through should fail the test and name the accepted value. After the loop I set a valid "nueva" and let Ejecuta succeed. The final call still has to pass the old-password check with "vieja", which shows the refused calls changed nothing.